When a Zizozud (USB) or Kestnam camera opens, the parameter panels keep whatever slider ranges were there before instead of the ranges that camera supports. After a camera closes, a slider drag that was in progress can leave the window thinking a slider is still held. The panels should match the camera that is open now, and closing should leave no stale held-slider state.

OpenZizozud and OpenKestnam register their callbacks, go straight to ShowLiveTab and return true, so nothing adjusts the parameter ranges for the camera that was just opened. The panels around them are gaining real content: ChoosePanels now takes the camera type and picks exposure and white-balance variants, and there are per-parameter slots plus slider pressed/released handlers. To fit the device, those panels need their ranges set once the open has succeeded. I call ReSetParamRange with CAMTYPE_USB or CAMTYPE_KESTNAM after the success check and before ShowLiveTab, so a failed open never touches the panels and the live tab appears with ranges already in place.

CloseDevice already clears requests that belong to the old camera, m_quickSave and m_grab. m_sliderPressed needs the same treatment. If the device closes while a slider is held, the release probably never reaches this window, and the stale flag would throw off handling on the next camera. Clearing it there covers every close path. A test should open each camera type and check the slider bounds, then close during a press and check that the flag is false.